When I copy the network results, the efficiency column comes out as a bare fraction with four decimals. The window shows it as a percentage. Pasted data should match what is on screen, and the header should say it is in percent, so a spreadsheet reader isn't misled.

Right now TfrmNetwork::ContentText writes the efficiency as Fmt("#0.0000", r.Stress.Efficiency), a 0–1 fraction, under the header "účinnost" with no unit. The table in the window shows the same quantity as a percentage with a " %" suffix. So a user comparing the clipboard with the screen sees two different numbers. I'll scale by 100, format with "#0.00", and rename the header to "účinnost [%]". That matches the window's text without the suffix, so the cell stays plain numeric for spreadsheets and the unit lives in the header, like "ztráta [dB]" already does. The tuner design copy has the same problem with unitless headers, so it gets copy headers carrying the units from its tips.

The test in FollowsClicksAndFrequency already checks tab counts and that no comma appears. I'll add a check that finds the "účinnost [%]" column in the copied header and the "účinnost" column in tbNetworks. Then for the first row, the window's cell text must equal the copied value plus " %". That only holds if both sides use the same decimals, which is what the test should pin down.